Loops whose programs confine their calls let function bodies run "confined", which skips the full guard check at the next call. Today any function call made while such a loop's steps run is treated this way, including calls the evaluator or a native makes partway through a step. The cheap check only holds when the call comes from one of the loop program's own decoded call statements. Other calls can reuse guards that have gone stale and give wrong results. Confinement should apply only to those call statements, and every other call should count as an ordinary block run.

Right now BodyRun records its decoded QuietBody in the global detail::stepping for as long as the loop runs, and puts the enclosing loop's back afterwards. run_function_decoded reads that global. If the loop's program reports confines(), the body runs through run_body_decoded<true> with that program as the caller. The Confined guard inside the body's run clears stepping so the body's own calls aren't confined, then restores it. Both ends of this depend on global state being saved and restored on every path.

The problem is the gap between what entered() assumes and what the global allows. entered() trusts that since the last full check, only the caller's decoded steps ran (and caller_spares already cleared their set-words) plus other confined runs. stepping stays set for the whole loop, though. A call the evaluator makes while running part of a step, or one made through a native, picks up the loop's program as caller just the same. Such a call skips ++block_runs and is later compared only on what a call changes. Any word the evaluator stored into along the way is probably never rechecked.

My fix is to pass the caller explicitly instead of inferring it from a global. QuietProgram::run_call hands `this` to run_plain_call, which gains a defaulted `caller` parameter. run_plain_call passes it through run_function_block (also defaulted) to run_function_decoded, which now takes the caller as an argument. Every other call site keeps the null default and so counts as a block run. Then detail::stepping can go, along with BodyRun's save and restore, its stepping_ member, and the deleted copy operations that only existed to protect that restore. Confined gets simpler too. It records the run only when the body really runs confined, so the std::optional and the nulling of stepping are no longer needed. One rule stays: a confined run that starts a loop still counts as a block run and unconfines the body's program. I'm choosing an explicit argument over tightening the global (for example, setting it only around run_call) because the evaluator can re-enter from inside a call statement, and a parameter can't leak across that boundary.

Since confines() is now only asked by a program that is running a call statement, it doesn't need the ready_ test anymore. To keep stale flags from surviving a re-decode, reset() should clear confines_ and confinable_ itself. I also want to skip the detour for bodies that can't run confined. At depth 0, if slot->run isn't confinable, run_function_decoded takes the plain path directly. Deeper calls still go to the confined path, where run_body_decoded looks at the run for that depth, falls back to a block run, and drops the caller. The comments on decode_body, the confined-run rules, entered() and run_body_decoded need updating to say "call statements of a loop's program" instead of "while a loop's steps run".

Edge cases to keep straight. Recursion is one: each depth has its own run, and confinability is checked again there. A body with no slot, or one past body_depths, still goes straight to eval_block. Loops that have given up decoding never reach run_call, so their calls are now plain block runs, which is the conservative result.

Tests should pin down the following. In a counter loop, a function called both from a decoded call statement and from code the evaluator runs in the same step, where the evaluator-side code changes a guarded word, must give the same results as reference mode. A confined body that starts a loop must still force a full check at its next call. And a program that is re-decoded after losing confinement must not keep a stale confines flag.